The ListAndTextSettings test in the config tests calls parse_with in a way that does not match the project's formatter output. A formatting check or reformat run flags or rewrites it and causes noise. The call should be laid out the way the formatter wants, with no change to what it does.

Right now the call to parse_with begins on the same line as `auto config =`. Its argument initializer list is then wrapped and aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and indent the whole call one level. That leaves enough width for "--log-level" and "debug" to sit on the same line as "--max-body-bytes" and "1024". So the current layout is just what the formatter would not produce. I am changing only whitespace and line breaks, with the same tokens in the same order.

Nothing about behaviour changes. The arguments stay the same: the spaced cors origins string, "--data-dir=/srv/qb", the body size, and the debug flag that beats QUILLBAY_LOG_LEVEL=error. The assertions after the call stay untouched. No new test is needed. The existing test should pass exactly as before, and the formatter check should come back clean on this file.